Native code embedding the VM has no way to compare, index, assign or concatenate stack values with the interpreter's own rules. Today it can only do raw access, which skips __eq, __index, __newindex and the other metamethods. Host code should get the same results a script would get for these operations.

The public header exposes stack and upvalue helpers such as SetFunctionGlobals and GetUpvalueAt, but nothing for equality, ordering, table get/set or concatenation. The interpreter already has that logic in ValuesEqualVM, ValueLessThanVM, GetTableChain, SetTableChain and ConcatRange. The plan is to declare thin wrappers over these rather than copy their rules. The finaliser path also stops using its own native-only CallFinalizer and calls vmCallNested instead, so Lua-side metamethods can probably run from a nested native call as well.

There are several edge cases. A missing index, or mismatched tags, makes equality return 0. Both compare functions must copy the values before the call, because a metamethod can reallocate the stack. An invalid table index is a Misuse. Concatenating zero values pushes "", and one value is left as it is. Tests should cover __eq being skipped across different types, __index and __newindex being honoured, the resulting stack heights, and the n==0 and n==1 cases.